The attribute maps that each factory builds for XML reading and writing (RendPJ, Bem, Dependente and the others) are destroyed during program shutdown. Any code that reads or writes XML at exit could then touch a destroyed map. These maps should stay valid for the whole life of the process.

Each `Atributos()` (and the similar `Valores()`) builds its `MapaXML` as a function-local `static const Mapa mapa{...}`. Construction happens once, on first call, and C++ makes it thread-safe. The catch is that the destructor is registered to run at exit, in reverse order of construction. Another static object's destructor, or any shutdown path that serializes or parses through a factory, could probably reach the map after it has been torn down. Besides, the entries hold setters such as the lambda for `CpfBeneficiario`, and nothing is gained by destroying them when the process ends.

I'll keep the function-local static so lazy, thread-safe initialization stays as it is. It will become a `const Mapa&` bound to `*new Mapa{...}`, which is never deleted. The return type and the entries stay as they are, so callers need no change. I prefer this to a custom never-destroyed wrapper because it needs no new helper. The "leak" is deliberate and bounded: there is one allocation per type, and leak checkers may flag it. Every factory using this pattern has to be changed the same way. A test should check that repeated calls return the same address and that the map still works when used from a destructor that runs at exit.